Scanning a large music collection is slow because every mp3 is analysed one after another on a single thread, while the other cores and the disk sit idle. Analysing files concurrently should make scans faster, but only if the user cannot tell the difference. The list must get the same items in the same order with the same bitrates. The status texts and the questions must be the same and come in the same order. A CANCEL, or an answer that stops the scan part way, must leave exactly the same state as the sequential scan does.

Today `scanVolume` walks the tree into `folders_`, then loops over them calling `treatFolder`. That lists each folder, sorts the entries by name, and calls `treatFile` for every *.mp3 entry. `treatFile` analyses the file with the single `analyser_` member on the scanning thread. Every file's read and parse therefore blocks the next one. That is the cost I want to hide behind other cores and outstanding disk reads.

The tempting shortcut is to analyse a whole folder, or the whole file list, in a thread pool and then feed the results back. That would break the observable behaviour. Questions on errors under `OnErrorRule::Prompt`, status updates and cancel checks via `pump()` are all interleaved with treating files. Analysing far ahead also wastes work on CANCEL and holds many results in memory. So I'll build an ordered queue, `AnalysisQueue`. Paths are pushed in scan order, and `take` hands results back strictly in that order. Helper threads work only on a bounded window of the oldest slots (`depth`, two files per thread). If no helper has started the oldest slot yet, the taking thread analyses it itself with its own `Mp3Analyser`. With one thread there are no helpers and the depth is 1, so it is exactly the old sequential path. The thread count comes from a new `analysisThreads` option: 0 means one per core, clamped to `kMaxAnalysisThreads`. The destructor lets helpers finish their current file and joins them, so an early return from the scan leaves nothing running.

On the scan side, `treatFolder` becomes `listFolder`, which turns a folder's sorted mp3 entries into `FileTask`s. Each task holds what can be decided up front: the size window, the APPEND match against the items present at the start, and whether it will be analysed. Only tasks that will be analysed are pushed to the queue. `treatFiles` lists folders lazily. It lists when the task deque is empty, or when the queue has fewer pending files than its depth and fewer than 256 tasks are buffered, so a CANCEL wastes little. It then pops one task at a time, calls `pump()`, and treats it. `treatFile` must `take` from the queue exactly when the task was marked for analysis, or the results shift onto the wrong files. That coupling is the part I need to get right. I can drop the `analyser_` member.

Edge cases include folders with no mp3s, unreadable folders (listing returns nothing), files below the minimum size that never get queued, and non-mp3 extensions. Others are uppercase `.MP3`, junk rejected by the analysis, and all-zero files. Cancel can arrive mid-run through `pump()` or through an answer of Cancel to a question. When that happens the queue still holds started slots, and destruction has to wait for them, not deadlock. An APPEND that finds existing entries must decide the match from the starting list, as before.

The test should build a mixed tree. It needs good mp3s, junk, MPEG-2 frames, files under the size floor, VBR files with a Xing tag and ID3 tags, text files, " copy" names and zero-filled files, spread over nested folders plus an empty one. It then compares one thread against four across every `OnErrorRule`, across no cancel, cancel via a question answer and cancel after a count of events, and across NEW versus APPEND, where APPEND starts from the first 40 items of a full scan. It should check the outcome, the status, the items themselves, each item's `averageKbps`, the status sequence and the question texts.

The scripted answers must be identical across both runs. That way any difference means the order of questions changed, not that the answers did.